A database file that someone opened in an editor and saved as UTF-8 no longer reads correctly: its names come out as the wrong bytes. The fuzz target that covers arbitrary database files should also check how such a file is read as UTF-8. The reading must never grow the text, and it must leave every other file byte for byte as it was.

The fuzz target already takes any bytes as a database file. It splits them into raw lines and names, checks the rewrite, and checks that adding a name changes the names as expected. Reading a file is now going to pass through DatabaseTextOf, which converts UTF-8 back to Windows-1252. So the fuzzer should run that conversion on the same bytes. A test that works from a handful of sample files would probably miss odd inputs such as truncated sequences or a BOM in the middle of the file.

I can state two properties without knowing the conversion rules in detail. First, a Windows-1252 text has at most one byte per character, so the result is never longer than the input. Second, a file is left alone when it does not start with a UTF-8 BOM and has no encoded separator (C2 B3). In that case the text must equal the input exactly, with no names and no trailing text left out. That second check pins down that legacy files are never touched.